Today, once a port scan is reported, the detector goes completely silent for that source until its quiet time ends. Every further port that source reaches in that window is lost. The alert history therefore shows only the threshold count and never the true size of a long scan. I want the scan to keep being counted during the quiet time, with each newly reached port reported as growth of the same scan. These growth reports are for the history and should not pop up a fresh balloon.

Right now `observe` returns nothing as soon as an alerted source is still inside `quietMs` of its `lastAlertMs`. When the alert fires, `entry.ports` is cleared, so the set of ports that made up the scan is discarded at the moment it matters most. To grow the count I need to keep the distinct ports of the alerted scan and add to them during the quiet time. I can't reuse `ports`, because it is a small `QVarLengthArray<PortSeen, 2>` searched linearly. A long scan can reach thousands of ports, so a `QSet<quint16>` makes more sense. I seed it from `ports` when the alert fires, and it stays empty (no allocation) for ordinary sources. The same set also handles repeats: a port already in the scan returns nothing, and a new one returns an alert whose `ports` is the new total.

Callers need to tell growth apart from a fresh alert, so `PortScanAlert` gets a `growing` flag. It defaults to false, which keeps existing brace-initialised alerts and equality comparisons valid. Whatever shows balloons probably needs a look so it skips growing alerts and only updates the history. Once the quiet time has passed, the leftover set should be dropped before normal counting resumes. That way a later scan starts fresh and memory under many sources stays bounded. Tests should cover the following. A repeated port during quiet time yields nothing. Each new port yields a growing alert with an incrementing total. After quiet time, the next scan produces a normal, non-growing alert counted from zero.